The add-in loads, but at start-up it does nothing with the calendars. It never opens the Global or Local calendar, never starts the timer or the toolbar, and has no synchronisation passes the host can invoke. It also cannot turn a "|"-separated folder path into a calendar or remember which folder was chosen. Start-up should open both configured calendars, tell the user when one is missing, and report the sync direction. The host's options page and commands need to be able to set a calendar path, browse, upgrade a calendar, and run a pass for each side by name.

Right now `OnStartupComplete` holds only a comment saying that finding the calendars, the timer and the toolbar build on the calendar store. Everything after connection is missing. The class already carries the settings strings (`GlobalCalendar`, `LocalCalendar`, their entry and store IDs), the `oGlobalCalendar` and `oLocalCalendar` folders, and the item-event handlers. Nothing fills the folders in, and the dispatch surface has no commands for choosing or processing a calendar. The host can configure the add-in, but it cannot make it do anything.

The header has to declare this whole surface, because the new source files and the `DeclareMembers` registrations refer to it. I'll group it by purpose. The two passes are `oProcessGlobalFolders` and `oProcessLocalFolders`, with `iErrorCount` and `iSameEntryIdCount` kept per pass. Calendar choice covers resolve, browse, upgrade and set-path for each side. Start-up is split into `StartWithCalendars`, `EnableToolbar` and `StartTimerAndToolbar`. Start-up returns early when a calendar is missing, so timer and toolbar are skipped. Splitting it keeps that early exit readable instead of nesting it inside one long function. `StartWithCalendars` takes the `com::ResumeNext` by reference so every step reports through the same "OnStartupComplete()" error handler.

Path resolution is the same on both sides except for limits and setting names. So I'll use one template, `ResolvePath`, parameterised on the slot array size. It receives the limit and the three registry names, and the global and local entry points just forward to it. Keeping the template's definition in the single source file that instantiates it is fine, since both callers live there. The slot arrays are members (`strGlobalPath` with 27 entries, `strLocalPath` with 6), and the limits passed are 26 and 5, so each array has one spare slot. The clearing loop is bounded by both `limit` and `N`, but the split loop only by `limit`, so a wrong limit could overrun. Browsing is likewise one `Browse(bool)` behind two public wrappers. The upgrade step shares `UpgradeMarker`, which takes member-function pointers for the check and the add plus a flag to set, so the two sides differ only in arguments.

There are edge cases to respect. An empty path returns at once and changes nothing. A path deeper than the limit names the folder at the limit, and the extra elements are ignored. If the folder walk fails, the existing folder is kept, but the path is still cut down to its last element and the IDs are re-read and written back. All of that is silent, under one error object. At start-up, an entry ID that is only whitespace counts as absent and sends resolution through the path. When the folder still ends up Nothing, the user gets the informational box only if the entry ID is blank. Either way, start-up logs the "is Nothing" line and the entry ID in brackets.

`WindowedItems` takes a `std::function` runner, so I need to check that `<functional>` reaches this header; at the moment it adds only `<array>` next to `<cstdint>` and `<string>`. `DeclareMembers` must register the new commands under exactly the names the host uses. That includes `SetGlobalFolderPath` and `SetLocalFolderPath`, which take one argument. The host-side commands file drives these through the configuration key.

Tests should pin down several things. A path of more than the limit elements stops at the limit. The last element becomes the stored path. Entry ID, store ID and path are written under their setting names. A missing calendar stops start-up before the timer and toolbar, and produces the expected log lines. Each of `UpdBoth`, `UpdGlobalOnly` and `UpdLocalOnly` sets `iSyncDirection` to 1, 2 or 3 and logs its message. The browse commands show the "Not Detected" text when there are no root folders.